The recorder's new continuous trace drains the trace module's on-chip buffer from a recording thread over a second access-server handle. Our simulated device has no trace module, so none of this can be tested without hardware. The simulator needs to model both trace-module families: generation 3's 1 KB block buffer, and the 16 KB FIFO in emulation memory of generations 1 and 2. Tests must be able to feed trace, end it, inject overflow and gaps, wait for polls, inspect what was delivered or dropped, and run a device clock tied to packet latency. The recording thread's traffic must stay out of the call log.

Right now `execute` treats every command as an access to hardware registers, memory or the ident area, and `run` and `op_wait_packet` log every call. So a recording thread polling in a loop would flood the log that existing tests compare. It would also read nothing that looks like trace. Trace has to come out of the simulated device at the addresses the recorder uses, with the bookkeeping a test needs to check its claims. I am putting all of it in one `Trace` struct inside `Sim`. It is reset in `reset_locked` and replaced wholesale by the setup call, so no state leaks between tests.

For generation 3 the device state is a deque of 1024-byte blocks with a capacity in blocks. A read of 1024 bytes at base+0x100000 pops a block and writes the fill level, remaining blocks times 32, into trailer bytes 18 and 19. If the trace has ended and this pop empties the buffer, it clears the high nibble of byte 15. An empty buffer reads as an all-zero block, and that block is not counted as delivered. A block that finds the buffer full is dropped (1024 bytes added to dropped), and the next stored block gets 0x1C in its first trailer byte as the gap mark. Produced data that is not a whole block is kept as partial bytes until it completes, so a test can produce in odd sizes. The fill register at base+0x101030 counts as a poll, and the status at base+0x101014 returns whatever the test set.

For generations 1 and 2 I model the FIFO as a 0x4000-byte array with write index `w`, read and written directly at the emem window address. FIFO-now at base+0x200 returns offset plus `w` and counts as a poll. Writing 0x4400 to the control register at base+0x210 restarts the FIFO: it resets `w`, clears stopped, marks it started and counts a restart. Writing 0x8800 stops it. Reading control while stopped gives bits 13 and 2. The warning write at base+0x214 strips the top flag, subtracts the offset and masks to the FIFO size. This matches how the recorder builds its levels with a 0x80000000 flag. Production drops bytes while the FIFO is not started or is stopped. When `w` reaches the warning level it stops and drops, so overflow only clears through a restart, as the real module behaves.

The polling thread and the test thread both need to synchronise. A poll counter plus a condition variable on the existing mutex lets a test wait for N more polls with a timeout, instead of sleeping. Rate mode adds a device clock: each packet run advances it by the latency and produces latency × bytes_per_ms / 1000 bytes, carrying the remainder, from a pattern modulo 251. That keeps it deterministic and lets a test tell whether draining keeps up.

I intercept trace accesses at the top of `execute`, before the existing spaces. This only happens when a trace kind is set and the packet's faults are at most bit 0, so injected packet faults still take the normal path. Logging is suppressed only for handles flagged `extra` while trace is on. That flag probably marks the thread's second handle. The main handle's accesses still log, so existing log assertions hold. The header also needs the new entry points declared.

Tests should pin down several behaviours. Block order and trailer contents must be right, including the gap mark after an overflow and the final buffer state. FIFO stop at the warning level must happen, with the dropped count and restart count checked. Delivered bytes must match produced bytes. Wait-polls must time out. Rate-mode byte counts must follow device time. Thread traffic must be absent from the log. One caveat: the dropped count is truncated to 32 bits when returned.